Listeners attached to a running script hear verdicts and loop restarts, but nothing about the records the script keeps. A front end that shows or stores results must dig into the runner's state to learn what it saved and when. That couples it to internals and misses timing. The wanted outcome is that every listener is told, as plain values, when the script starts, each numbered save and each automatic save, each CSV row, and each reset of the CSV tables. The saves carry the results text and the name with variables filled in. Each CSV row carries its titles, the computed values and the pass/fail verdict.

The runner already fans events out to every registered listener; the existing test shows verdicts and loop restarts reaching all of them. The record-keeping commands keep their results without telling anyone. These are [STORERESULTS], [SAVERESULTSn], [SAVERESULTSAUTO], [DEFINECSV], [UPDATECSV], [TRACKCSVRESULTS] and [RESETCSVRESULTS]. A listener that wants to mirror those records can only reach into the runner, or guess from the step results. I would rather extend the listener interface with callbacks for start, numbered save, auto save, CSV update and CSV reset. Each callback gets plain values: a slot and text, a small struct with the expanded name, the results text and whether CSV tables go with it, and a row with titles, values and the pass flag. Passing values, not references into runner state, keeps listeners independent of how the records are stored. The new callbacks should probably have empty default bodies so existing listeners keep compiling unchanged.

The edge cases fall out of how the records already behave, and the test should pin them. [UPDATECSV] before any [DEFINECSV] produces no row. An auto save before [TRACKCSVRESULTS] has no tables flag, and one after it does. A tag the script does not know, like XX, contributes a title but no value, so titles and values can differ in length. The verdict from [USERCHECK] answered FAIL shows up as a failing row with "Fail" under the (PF) column.

The test drives a short script through a Station with the answer FAIL and steps to kStepEndScript. It records each callback as a string and compares the whole sequence. Variable expansion shows in the expected text. The CSV value is "12 34", and the auto-save name "Lot {V1}" becomes "Lot1;234". I need BuildScriptText, so the test includes the script-file header.